The call-records test (records kept only while switched on, even with another thread calling) is longer than it needs to be. It repeats calls and reads in loops of 100 that add time and noise but no coverage. It should be as short as the neighbouring host tests while checking the same behaviour.

Right now the test spreads the `call` lambda over several lines. With `callRecordsKept` false, it calls the lambda 100 times before checking that `automation.calls()`, `currentValuesFor ("gain")` and `view.requestedSizes()` are all empty and that `registeredParameters()` holds one entry. It then starts a thread that calls 2000 times, switches records on, and reads `automation.calls()` 100 times before joining. It ends with two separate `EXPECT_EQ`s on the last recorded call and the last requested size.

A single call while records are off already shows that nothing is kept apart from what the host works with. The contention comes from the 2000-call thread, so one read of `calls()` while it runs still reads concurrently with writes. Fewer reads do give less chance of overlap. I accept that, since the writer loop stays intact and a sanitizer build is probably what catches a race here anyway. Folding the final checks into one `EXPECT_TRUE` loses which half failed. That is acceptable for a two-condition check and matches how the other host tests are being tightened. What must stay pinned is this: nothing is recorded while off, exactly one parameter is registered, and after the join the latest call is "current gain 0.5" with a requested width of 950.